If the program gets SIGTERM while a start-up message box is still open, such as the warning about a playlist that cannot be read, it does not shut down cleanly. It should exit with status 0 and still save everything a normal close saves: the playlists, the program list and the ini settings. Without this, user data is lost.

Today the close-signal handler in main closes every active modal widget in an unbounded while loop. It then closes Form1 if it exists and otherwise takes the other branch. The start-up boxes probably come up while TForm1 is being constructed. So the signal closes the box and construction carries on. Any request to stop the program is probably lost before app.exec runs, and the program neither exits nor saves on the signal. I want the handler to set a static closeRequested flag. Once the form object has been built, main checks the flag and returns 0. The form then goes out of scope normally, which probably runs the same saving path as an ordinary close. I still need to confirm that. I also bound the modal-closing loop to 16 attempts, because a widget that stays active after close() would spin forever.

Alongside this, the about box becomes a global fsobre pointer. It is set from just before the form is shown until exec returns, and is reset to null after. Code that uses it probably needs checking. The test makes gone.m3u a directory so the box appears, and waits for that name on stderr. It then sends SIGTERM and checks for exit code 0. It also checks that pl.m3u is rewritten in CRLF with an #EXTM3U header and only /m/a.mp3, that prgm.m3u is saved, and that the tamanhos/prgmlc3 value is in kav.ini.